On Linux, the GTK webview backend does not report keyboard and mouse input through the app-wide event monitors that scripts can register on macOS. Such monitors should fire for input in any backend window, so input handling behaves the same on every platform.

Right now GtkWebViewBackend only wires per-window signals in CreateWindowOnMain. The destructor takes windowsMutex_ and disconnects those signals, but nothing on the GTK side feeds a global monitor. I plan to put the GTK monitor logic in its own event_monitors unit, with an install hook and a remove hook. I call the install hook from CreateWindowOnMain, not from the constructor. That way it runs on the main thread, and only once GTK is really in use and a window exists. Because it runs for every window, the install must be idempotent, and I still need to confirm that it is. The destructor calls the remove hook first, before it locks windowsMutex_ and tears down the windows. That keeps events from reaching a backend that is half destroyed.

Key names are built with the shared KeyNameFromCharacters helper. X11 text can carry a NUL, so its contract should say that NUL-bearing text gives "Unidentified". Tests should check four things. Monitors fire for key events in a second window. They are installed only once across many windows. Text that holds a NUL maps to "Unidentified". No callbacks arrive after the backend is destroyed.